Exporting a large chart as a Windows metafile (WMF) is slower than it should be. Nearly every label, mark and legend entry is plain ASCII, yet each text still goes through the full general text handling. Finishing a recording also copies the whole byte buffer once more before handing it back. Both costs grow with chart size. WMF export should get cheaper for these common texts, and the files it produces must stay the same. Texts with other characters must come out exactly as they do today.

Today `WmfRecorder::textOut` always looks up the selected font in `fonts_` and works out an angle from its escapement before it emits anything. The rest of that general path probably splits the text into runs and handles characters that don't fit in one byte. For printable ASCII that work should be pointless: one run in the selected font, one byte per character. I plan to check the general path to confirm that, for such text, it ends in the same `extTextOut` call with the same bytes and advances. If it does, an early exit that calls `extTextOut(origin, text.toLatin1(), advances)` gives identical records and skips the rest.

The test I'll use is "every character from 0x20 up to but not including 0x7F". That makes `toLatin1` lossless and keeps control characters, DEL and anything beyond ASCII on the general path. An empty string passes that test, so I need to check that `extTextOut` copes with zero bytes the way the general path does. The advances stay one per character, which is one per byte here.

Separately, `finish` returns `out_.bytes()`, which copies the buffer. I'll add a `take()` to the writer that hands the buffer over instead, and use it in the EMF recorder's `finish` too. After `finish` the writer is then empty, so nothing may touch it afterwards. The header checksum loop also calls `bytes()`. A small `at()` accessor returning an unsigned byte reads the same words without that call. Tests should pin down that ASCII text records are byte-identical to before, that non-ASCII text still takes the full path, and that finished WMF and EMF files still parse.